Engine state that hosts set through the exports (the motion profiles, the DOF limits, the motion-cancel filter and gain, and the fade and transition durations) is spread as loose members among the internal state. I want it gathered in one place, so it is clear what a host controls and tests can reach it easily. Behaviour must not change.

Right now the rig-pose code reads motionCancelGain and motionCancelFilter straight off Engine. activateMotionCancel resets motionCancelFilter to 60.0 each time it runs. The engine setters write the same members, and the profile, rig-limit and input-limit code write the other host-set ones. I am grouping everything host-settable into a HostSettings struct held as settings. Its motion-cancel members are Relaxed values with the same defaults: filter 60.0, gain 1.0. Each one is stored whole without a lock, so the publish path keeps its single relaxed read per value into a local before the loops.

In this file only the three accesses change. The reset on activation stays as it is, because every activation should still restore the default filter. The gate on motionCancelActive stays the same too. A test should check three things. After a fresh activation the filter is back to 60 even if a host set it earlier. setGainMotionCancel and setFilterMotionCancel only take effect while motion cancel is active. The published pose comes out scaled by the gain and smoothed by the filter.